An account's login, password, contacts and saved rooms are never written to disk or read back: saving and loading an account only log a trace. "Close all" on an account also leaves its conversations and rooms open. Accounts need to survive a restart and shut down cleanly.

Today NyServiceInterpreter::Save, Load and deleteFolder only log a trace, and so do CloseAllConversation and CloseAllChat. The account therefore has no file and no folder, and closing an account leaves its windows open. I want a config.xml in the account's folder under the identity's service folder. The test expects it at nyData/nyUsers/globalUser/masterUser/service/protocol/config.xml. The file holds the contacts and the saved rooms. I am declaring a folder-creation step plus separate readers for contacts and chats that take an NyXmlReader. I will probably follow NyGlobalUser::createFolder, which accepts only a plain folder name from the file and generates one otherwise, because the folder is later deleted with the account. The password should probably go through NySecretBox as the profile file does.

For closing, I first collect the names of this account's conversations and chats, then close them by name. Closing them while walking the controller's own list would change that list under the loop. Both steps do nothing when the controller does not exist. Several other pieces come with this. Removing a chat server is a no-op if the server is not listed, and it emits a signal only when something is removed. Refreshing a chat server emits a signal and asks the manager to refresh. Looking up a room member searches only this account's chats. Adding a contact for a login that is not on the server's list marks it as not in the list. Tests should check that a saved account reloads into a new account with the same contacts and rooms, and that the file lands at the expected path.